The gos tool keeps its own copy of prefab loading: it walks the game object entries, builds component descriptors, fills their configuration and words its own problem reports. The game loads prefabs through the library, so the tool can drift from it, accepting or rejecting components differently and describing the same problem in other words. I want the tool to load a prefab exactly as the library does and report the library's problems. Each problem should appear once in the tool's output, not once from the library and again from the tool, and other library messages should still come through.

Today `loadDescriptors` builds a `LoadedPrefab` by hand. It pushes one game object descriptor per entry. Then, for each component, it checks that `objectIndex` is within the game object count and asks `ComponentLibrary` for a descriptor. It copies non-zero instance options, deserializes the raw properties through a `DeseriralizeErrorHandler` that words conversion failures itself, stores the prefab properties, and attaches the descriptor to its owner. That is a second implementation of what `Tarn::Prefab::load` now does for the game and the bench. The two can disagree on what is accepted and on how a problem is described.

The fix is to call `Tarn::Prefab::load(file.section, {file.path, nullptr})` and move its `prefab` and `problems` into `loaded`. I pass the section the tool already opened, not the path, so the file is not read twice and the name in messages is the file's path. There is one catch. The library's `LoadReports` does not only append a problem to the result. It also delivers it through `DebugMessageHelper` as a warning. The tool prints `problems` on its own, so every problem would show up twice.

I could drop library messages wholesale while loading, but that also swallows anything the library says that is not a recorded problem, such as failures or messages from deeper code. Instead I wrap the load in a `LibraryMessageCapture`. Afterwards I keep only the captured messages whose text is not among `loaded.problems`. Once the capture has gone out of scope, I replay those with their original priority through `DebugMessageHelper(0, priority, "", 0).messageText(...)`. The replay has to happen after the capture's block ends, or the capture would take the messages again. I use `messageText` so that text quoting document content is never treated as a format, as the library's own delivery does. The replayed messages keep their order.

The match is by exact text, which is what the library pushes into `problems` and delivers. Any captured message whose text equals a problem is dropped, even if its priority differs. That seems acceptable, since the tool reports that text anyway. I don't copy `result.error` into `loaded`. If the library reports a failure, its message isn't in `problems`, so it still reaches output through the replay. Whether `LoadedPrefab` should carry the error too needs a look at the callers.

Other things have to move with this. `LoadedPrefab` loses `gameObjects` in favour of the prefab itself, so its declaration and every user of `loaded.gameObjects` change. The includes of `component_library.h` and `configuration_functions.h` go, replaced by `<algorithm>` for `std::find` and `debug_message.h` for the helper. I also remove `nestedPrefabReferences` from this file. Its declaration and any callers need checking, and probably they get the references from the library's prefab object instead. Problem wording changes too: the library labels game objects by name and uuid rather than by `file.location`. Any tool output or expectations that matched the old phrasing must be updated.

A test should load a prefab with an unregistered component type. It should check that the problem is listed once in `problems` and printed once, not twice. It should check that a library message which is not a problem still reaches the output at its original priority. It should also check that the loaded prefab holds the game objects in entry order with their components attached, as the game's load would produce.